The app bundles plug-ins that other programs on the machine can use, but there is no way to install them from inside the app. The main window needs a menu item that opens a panel for installing the bundle's plug-ins machine-wide. That way users can get them into their other programs without digging through the bundle by hand.

Today LumoraMainNib owns one long-lived panel outside the QPointer/mOwned scheme: the filters panel, held in a std::unique_ptr, built in load() and reset in close() before the window goes. The installer panel should follow the same path. It gets a unique_ptr member next to mFiltersPanel, is created in load() right after joinFiltersPanel() and before joinMenuItems(), and is reset in close() before mWindow. Its destructor probably waits for an install that is still running. Resetting it explicitly, in that order, keeps the wait from happening while the window is already being torn down. It should not be handed to mOwned, since a plain delete there would skip that ordering.

In joinMenuItems() I wire "menuInstallPlugIns" through connectItem. I pass the panel's widget as the target, as "menuFilters" does, so the item is enabled only when the panel exists. The lambda calls the panel's own show() rather than showPanel(). That is probably because the panel may want to refresh its state before it appears, but its show() still needs a look. The header needs the include, the member, and an installerPanel() accessor. The menu test's item table gains the entry, enabled and with no shortcut.